The epoll dispatcher tests open local socket pairs and close them by hand at the end of each test. When a check fails partway through, Qt Test leaves the test function early, and every descriptor opened so far stays open for the rest of the run. The same happens when a later pair fails to open after earlier ones succeeded. One failure can then spread into confusing follow-on failures, and the leak hides the real cause. Every socket a test opens should be closed on every way out of the test, including failure.

Today each of these tests declares a raw int array, fills it with ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK, 0, ...) under a QCOMPARE, and ends with explicit ::close calls. Some tests also close one end midway on purpose: fds[1] in socketNotifiersReadWriteAndDisable and x[1] in readsAndSendsGoTogether. The trailing loops then close only the ends still open. That bookkeeping only works when control reaches the last line. QTRY_VERIFY_WITH_TIMEOUT, QVERIFY and QCOMPARE at test scope return from the test function on failure, so a timeout in the notifier test skips both closes. In aBusyThreadTakesWhatComesDuringItsNap, a failure creating the tenth of the 32 pairs leaves the nine before it open.

The fix that fits is a small owner for a pair of descriptors that closes whatever is still open when it goes out of scope. Plain scope cleanup is the only thing that runs on Qt Test's early return. Replacing the trailing closes with something like QScopeGuard would also work, but every test would need its own guard, and the guards would still have to know which end was already closed by hand. The owner keeps that knowledge itself. A Close(i) method closes one end and marks it -1, and the destructor calls Close on both ends, so an end closed midway is not closed twice. Indexing through operator[] lets the existing code keep writing fds[0], x[1] and pair[1] unchanged. The type must not be copyable, because a copy would close the same descriptors twice. That does not affect the range-for loops in the busy-thread test, which currently use auto&, and I will spell them as const references to the new type.

On edge cases, the array starts as {-1, -1} through the member initializer, so a failed ::socketpair leaves nothing for the destructor to close. An IsOk flag carries the success, and the tests check it with QVERIFY. That loses the printed return value QCOMPARE gave, which I accept. When socketpair fails, errno is what matters anyway, and the return value was only ever -1.

Ordering needs a look. Each SocketPair is declared before the EpollThread, so it is destroyed after the worker. The descriptors now close after the thread is gone rather than just before. That seems at least as sound, since every test already unwatches its descriptors or deletes its notifiers inside worker.Run before leaving. In the notifier test, fds[0] used to close after reader and writer were deleted, and it still does, now at scope exit. The explicit close of fds[1] before that deletion stays as a Close(1) call, so the ordering that test depends on is kept.

Nothing outside this test file should need to change. ReadAvailable and the watcher structs take plain ints, and operator[] supplies those. WatchDescriptor and QueueSend likewise receive x[0] and pair[0] as ints.

No new test is needed. The existing tests must behave exactly as before on the passing path. They still check that reading from a pair whose peer end was closed through Close(1) reports the end of the stream with a zero read. They also still check that sending on it reports -EPIPE, which shows that the mid-test close still happens at the same point. The cleanup change itself only shows on a failure path, and forcing failures inside the suite would be more noise than it is worth.